The title screens wire leave checks to instruction fields through hand-written tables that list each field and its instruction number. Those tables repeat what the instruction panel already knows about each part's kind, and they can drift from it. The screens should get the date, value, percentage and term fields, with their numbers, straight from the panel, in code order.

Today QuadroInstrucoes keeps named pointers such as txtValor_instr02 and mskData_instr09. montarQuadro fills them with a per-instruction switch that calls findChild on the frame. The screens, for example FrmTitulos_alteracao_normal::ligarCamposInstrucoes, then build their own structs pairing a number with a pointer for dates, values and so on. Each list copies knowledge that m_partes already holds, since every ParteInstrucao carries its Tipo. I plan to add a templated accessor that takes a ParteInstrucao::Tipo and returns (number, field) pairs. It defaults to QLineEdit, and a date caller asks for fx::MaskField. Widgets that fail the qobject_cast are skipped. The untyped lookup goes in a private camposDoTipo, so the widget search stays in the .cpp file. ligarChecksInstrucao then takes a QList instead of an initializer_list. The switch in montarQuadro becomes one flat lookup through controleInstrucao after all frames are built.

A screen can still leave out a field: the abatement, instruction 01, keeps its own check, so the caller filters out nn == 1. A test should check that each kind returns exactly the fields the old tables listed, with the right numbers and in ascending order. It should also check that a date kind asked for as QLineEdit comes back empty.